The KAT parsing benchmark has its own console reporter that collects each benchmark's bytes-per-second rate for the summary printed at the end. This repeats work that the shared ratio reporter used by the other benchmarks already does, so the two can drift apart in which runs they trust (median versus single run) and how they key results. I want this benchmark to use the shared reporter, with the same summary as today: the memchr line-end limit, both parseCategories rates with their share of that limit, and the hexStringToBS rate.

Right now `SummaryReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards to the console output, then keeps `bytes_per_second` from a run only if it is the "median" aggregate or a plain iteration run with `repetitions <= 1`. It stores the value by `run_name.function_name`. `megabytesPerSecond` divides by 1e6 and returns 0 for a name it never saw. `main` uses it to get `parse`, `parseOnly`, `limit` and the hexStringToBS rate, then prints ratios through the `share` lambda, which returns 0 when `limit` is not positive.

The shared `RatioReporter` already records measurements in `measured_`, each with a `bytesPerSecond` field, so the local class duplicates it. The gap is that `RatioReporter` has no public way to read a single rate. I'll add an accessor that returns raw bytes per second for a name, or 0 when the benchmark did not run. That matches the current fallback, so the `limit > 0` and `parse > 0` guards in the printouts still avoid dividing by zero. I'm keeping the shared accessor in base units rather than megabytes, because other benchmarks may want other scales. The division by 1e6 stays local, in a small lambda in `main`, so the print calls barely change. I considered deriving a small class from `RatioReporter` to add the megabyte helper, but a lambda is enough.

What I still need to check is that `RatioReporter` fills `measured_` the same way the old class filled `rates_`. It should take the median when there are repetitions and the single run otherwise, and key by function name rather than the full run name with arguments. The doc comment says "median", but I should read its `ReportRuns`. If the keys differ, the lookups for names like "BM_ParseCategories" would quietly return 0 and the summary would print zeros with no error. After removing the class, `<map>` and maybe `<vector>` may no longer be used here. I'll check the includes, and that `ratio_reporter.hpp` is found by the benchmark target's include paths.

To test, I'll run once with defaults and once with `--benchmark_repetitions` set above one. Both runs should print the same summary lines as before, with nonzero rates that match the console's median rows. I'll also run with a filter that leaves out `BM_MemchrLineEnds`: the limit should print as 0, the shares as 0, and nothing should divide by zero.